Callers can silently drop the results of the jar-entry lookup and read functions, even though those results carry found/not-found, size and failure. Ignoring them can hide a missing entry or a failed read. The compiler should flag any call that throws such a result away.

vsJarFile_findEntry returns 1 when it finds the entry and 0 when it does not. vsJarFile_readEntry returns the size read, 1 while the existence query is on, or -1 on failure. Both are plain int32_t declarations today, so a caller that ignores them gets no warning, and a -1 read or a missed entry passes unnoticed. Marking both declarations [[nodiscard]] makes the compiler do the check at every call site. This fits the same treatment the class-path, class-loading and heap-allocation declarations are getting. vsJarFile_entrySize is a pure getter, and I leave it as it is.

Any caller that really does not care has to say so. The fuzz harness ignores the read on purpose and clears exceptions afterwards, so there an explicit static_cast<void> is right. Other callers of these two functions still need a look, and where a result should have been checked I will check it rather than cast it away. A build with warnings on should come out clean.